The main window owns each command helper as a separate member: clipboard, panel, pattern list, files and others. Its header therefore includes every one of their headers. The command table gets at these helpers and at a few private window methods through a friend declaration. Adding a command helper means editing the window class, and the command table has to reach into its private parts. The helpers should be reachable as one group from outside the window, with no friend access. The window's own behaviour must stay exactly as it is.

Right now MainWindow holds its command helpers as individual members: clipboard_, panel_, patterns_, files_ and, judging by the calls in the .cpp, fonts_, texts_, images_, transforms_ and gridCommands_. Each is built in place with editor_, prompts_ and *this. Because of that, the header includes every helper header: filecommands, patternlistcommands, fontmodecontroller, gridcommands, transformcommands, panelcommands, clipboardcommands, imagecommands and textcommands. The command table reaches toggleStatusBar and the helpers through a friend declaration of commandTable(), so private members are part of its contract.

What I want is one aggregate, a Controllers struct in window/controllers.h, that owns all of these helpers as named fields: files, fonts, patterns, panel, texts, images, transforms, grid and presumably clipboard. MainWindow then keeps a single controllers_ member and exposes it through a public controllers() accessor, in const and non-const forms. The command table can use that accessor in place of friendship. An alternative is to leave the members where they are and add one public getter per helper. That would keep the include sprawl and grow the public surface by a function per helper. A single aggregate keeps the header down to one include and gives new helpers one place to go.

In this file the work is mostly mechanical. Every call site moves from the old member to the matching field:
- the palette's numberBoxNotified hook, the grid modified hook, zoom, image drop, shift and typed characters;
- startUp's loadFonts and enterEditMode;
- runCommand's and navigate's refreshPanelView, plus navigate's goTo and goToGlyph;
- exitSequence's querySave, keyPressEvent's typedText and timerTick's checkHint.

The names inside the struct differ from the old member names in places. gridCommands_ becomes grid, and patterns_ becomes patterns. I have to map each one carefully, so that grid.zoom does not get confused with the grid_ widget pointer that sits right next to it. In the header the same change applies to querySave, loadStartupDocument, saveGlyph, goToPattern, panelView and inputText.

With the friend gone, the command table still needs toggleStatusBar, exitSequence and layoutStatusBar. Those move into the public section next to clipboardHasBitmap and statusBarShown. I also fold inputText into that section, so there is one public block rather than two scattered ones. The const panelView() and inputText() call through controllers_ from const methods, so the const accessor and const-qualified getters on the helpers need to line up. That probably already holds, since the old members were called the same way.

Construction order is the edge case I care about most. The old members were initialised with editor_, prompts_ and *this, after editor_ and prompts_ in declaration order. Controllers has to take the same three references, and controllers_ must be declared after editor_ and prompts_ so those are bound before the helpers' constructors run. Inside Controllers, the helpers should keep their old relative order, because some may look at one another during construction. I need to check that. The command table file also has to be rewritten against controllers(), and any tests that used the friend path need a look too.

A test should pin down that behaviour does not change:
- navigating in pattern mode and in glyph mode still lands on the requested number and refreshes the panel;
- a shift request from the grid still applies a Shift transform with the given offsets;
- exitSequence still stops when querySave returns -1;
- commands that run through the table, such as toggling the status bar, still work without friend access.